The tool has no way to estimate the most probable maximum (or minimum) of a channel over a storm. Users want an `extremes` command. Per file, it should fit a Weibull to the peaks. With `--group` over seeds, it should fit a Gumbel to the per-file maxima. Design loads need this.

This header is where the batch commands meet. It holds the shared Params struct, which already carries a FatigueOptions and the serialized record_options used for shards. It also declares one per-file entry point for each command, such as combine_file and fatigue_file, each taking optional reader::ReadBuffers. An extremes command fits that same shape. I add an ExtremesOptions member to Params, include its header next to the fatigue one, and declare extremes_file with the same signature, so the runner can dispatch to it like the others. I note in a comment that under --group this function yields only the sample extremes (extremes_group_rows). The cross-file Gumbel then happens after all files are read, not per file.

Elsewhere the CLI table grows to 11 commands. It gains --sign, --fit, --duration, --quantiles and --group, and options_record becomes mutable, probably so it can record the extremes options for shard merging. That still needs checking. Tests should cover these cases. --sign min fits the negated series. --fit pwm and --fit msm give different results. --duration scales to its default of 10800. Quantiles outside 0 to 1 are rejected. The --group regex puts paths that differ only in the seed into one group.